The application's user-facing messages are hard-coded English literals, so the interface cannot be translated. The taunt dialog's cancel confirmation should be translatable like the rest of the UI. The mail signature must stay untranslated, because recipients get it regardless of the sender's interface language.

In frmTaunt, reject() asks "Are you sure you want to cancel the sending operation?" before it resets m_result and closes. That question is a QStringLiteral, so no translation catalogue can reach it. The fix is to wrap it in tr(). The frmTaunt class probably has Q_OBJECT already, since it is a QDialog, but I should confirm it so the string gets extracted. The same sweep is happening in frmPrograms, frmMain and UserGuide, where the concatenated messages become single %1 patterns so translators see the whole sentence, except UserGuide's "not installed" message, which still appends the searched paths.

SignatureText() is the trap. It looks like just another literal, but it goes into the mail body as is, so translating it would send a localized signature to other players. I leave it alone and add a comment saying why, so a later pass doesn't convert it. A test should check that the question text is unchanged when no translator is loaded, and that SignatureText() stays fixed.